Some sources, including the family turn status test, no longer match the project's formatting style. A few long entries in that test's table of cases are wrapped by hand, packing several fields onto each continuation line. I want the file brought in line with the formatter's output so that style checks stay clean and later real changes show up without unrelated whitespace noise.

The table in the FamilyTurnStatus test holds Case entries with five fields: the directory contents, whether there is a game file to judge against, the expected text, the expected Closed state and the stale flag. Most entries fit on one line. Three do not: the stale-open case at turn 11, the refused case for an older closed turn, and the player's-own-directory case with both an opened and a new turn. Those three are wrapped by hand, two or three fields to a line. That is not what the formatter produces, so running it leaves a diff behind. Other files have the same drift in wrapped expressions, such as the refused text in describeFamilyTurn, the stale test beside it, and the message in reasonToLeave. The new mail and collect command code should go through the formatter too, so the whole tree agrees.

I will take the formatter's layout for these entries and not hand-tune them. When an entry does not fit, each of the five fields goes on its own line, while the entries that do fit stay on one line. Only whitespace and line breaks move. Every expected string, enum value and flag keeps its value, and so does the comment about a player's own directory. No test needs to change in behaviour. Building and running the existing suite should confirm that nothing but layout has moved.